The teacher's selector subset cannot exclude elements that carry a particular class, so an expression like `li.item:not(.done)` gets rejected. Selectors need to support `:not(.name)` on a compound, so elements with that class are filtered out. The selector should also survive being turned back into CSS text and parsed again.

Today a SelectorStep holds a combinator, a tag, classes, attribute tests, nthOfType and lastOfType. The reader's pseudo-class loop only knows `:nth-of-type(` and `:last-of-type` and breaks on anything else, so `:not(.done)` stops the parse. I'll add a list of excluded class names to SelectorStep and keep the defaulted operator== so round-trip comparisons still cover it. I'm allowing only the class form inside `:not`, not a general nested selector, because the subset stays small and that form is enough. The reader takes `:not(.`, reads an ident and requires `)`. An empty name or a missing paren fails the parse. Several `:not` on one step all go into the list.

stepMatches must reject an element that has any excluded class. That check has to run before the early return for steps with no position test, or it would be skipped. SimpleSelector::css() writes each one as `:not(.` plus cssIdentifier(name) plus `)`, before the position pseudo-classes. A bare `:not(.x)` step must not turn into `*`. The `out.size() == start` check already covers this, since the output grows. Tests should pin down parse → css → parse equality, matching that skips elements with the excluded class, multiple `:not`, and rejection of `:not(.)` and `:not(.a`.